tilora-convert has three problems to fix.

First, a picture file name containing a newline or other control character breaks the rule of one report line per failed file. Such characters should appear escaped, both in the name and in the failure text.

Second, when standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits as if it succeeded. This applies to --help, --version and --info too.

Third, the header check still depends on shared global header state. The tool should read each file on its own, and a file that is not a BMP should be reported as such.

Today `OpenPicture` calls `tilora::ReadHeader(picture)`, and that call fills the globals `tilora::PictureHeader` and `tilora::PictureHeaderAccepted`. `Describe` prints the resolution and format from that global, then reports `kCompressionNotice` if the header was not accepted. `Convert` opens the file the same way, checks the same flag, and then hands the path to `ConvertPicture`, which probably reads the file again. So the header moves between steps through hidden state, and the convert path checks acceptance twice in two places.

The header code is moving to the BMP format area, and the test includes are switching to `formats/bmp/picture_header.h`. I want the command line to stop touching globals altogether. For `--info`, I open a `FileSource`, read a `BmpLayout` from it, and derive a `PictureHeaderRecord` with `HeaderOf`. I print resolution and format from that record, so even a rejected file still shows what it claims to be. After that, `IsBmp` gives the new `kNotBmpNotice` and `IsAccepted` gives the compression notice. For conversion, I call `ConvertFile` directly and trust its outcome's `converted` and `notice`, with no pre-check here. I still need to confirm that `ConvertFile` performs the BMP and compression checks itself. If it does not, rejected files would reach the converter unreported, which is worse than a duplicated check. Keeping `OpenPicture` as a thin wrapper was the other choice. It would only bring back a second read, so it goes away.

For the one-line rule, `Report` runs both the picture name and the text from `FailureText` through an escaping helper. Escaping only the name is not enough, because an `IoError` message may well embed the path. Bytes below 0x20 and 0x7F become `\x` followed by two lowercase hex digits. Bytes from 0x80 upward pass through untouched, so UTF-8 names stay readable. I cast to unsigned char before comparing, since plain char may be signed and would then misclassify high bytes. A literal backslash in a name is left alone. That makes the output ambiguous in a corner case, but it still stays on one line, which is all the rule asks.

For output failures, every exit that may have printed to stdout goes through a helper. It calls `fflush(stdout)` and checks `ferror(stdout)`, and on failure it writes "tilora-convert: cannot write to standard output" to stderr and returns `kExitFailed`. The `--help` and `--version` returns and the final return of `main` all use it. Usage errors write only to stderr, so they can keep their direct return. If stderr itself fails, nothing more can be done, and I don't try.

Beyond this file, the tests and the converter sources now include the header from its new location. Any other caller of `ReadHeader` or the global flag still needs a look, so that nothing keeps reading the old state.

Tests should pin these cases:
- A file name with an embedded newline produces exactly one stderr line, with the newline shown as `\x0a`.
- Tab and DEL come out as `\x09` and `\x7f`.
- A UTF-8 name appears verbatim.
- With stdout pointed at a device that is always full, `--info`, `--help` and `--version` all exit with the failure status and print the stderr message.
- A non-BMP file under `--info` prints its two description lines and then the not-BMP notice.
- A compressed BMP prints its resolution and format followed by the compression notice.
- Conversion of the same rejected files reports through the outcome's notice and exits with failure.